Opening a large station log at a given time means scanning from the start of the file, which is slow on big logs. We need a fast way to find where in the file to begin reading for lines stamped at or after a chosen second, without missing any such line and without reading much before it. A missing file should simply mean starting at the beginning.

Today the only entry point is scan_log_file, which walks a byte range and reports each stamped line. A caller that wants a given second has to start at 0 and wait. The station writes stamps that do not decrease, so I can bisect on file offset. Each probe scans a small window starting at the midpoint, with a 4096-byte block, ending 64 KiB later, and stops after the first stamped line through the progress callback. If that line's stamp is below the target, lo moves to that line's offset. Otherwise, or if no line is found, hi moves to mid. The search stops once the range is no wider than 64 KiB. The result is therefore always 0 or the start of a real line, and it lies at most 64 KiB before the first matching line. I use stat for the size, and a failed stat returns 0. Reusing scan_log_file rather than writing separate line-sync code keeps the parsing rules in one place. Where stamps do decrease, earlier lines may hold later stamps, and the header comment says so.

The test builds a 3000-second varied log and scans all of it to get the seconds and offsets. It checks target seconds before the first stamp, at 0, 1 and 1234, at the last stamp, one past the end and far past it. The expected first offset is the lower_bound offset, or the file size if no line qualifies. The result must be at most that offset and within 64 KiB of it, and it must be 0 or a real line offset. A missing file must return 0.